Some classification tests pin down edge-case behaviour we do not want to promise. The suites for minimum distance, invalid values, unsupervised minimum distance and class-AOI listing assert exact outcomes for rare setups: a zero deviation factor, class AOIs entirely outside the window, an all-NaN image, every result pixel type, duplicate unsupervised centres, a sampling interval larger than the window, and AOI-type filtering order. These cases tie the suites to details that are not part of the contract. Please drop them, keep the core coverage, and leave the remaining tests passing unchanged.

The minimum-distance suite has two cases I want to drop. ZeroDeviationRejectsEveryOtherValue builds an 8-by-4 scene whose left half is 10.0 and right half 11.0, with one "flat" class AOI. It calls ztMiniDistA with a factor and limit of 100, then expects pixel 0 to be class 1 and pixel 5 to be 0. ClassAoisOutsideTheWindow runs ztMiniDistA on rows 23 to 27, which hold no training pixel, and expects RC_TOO_FEW_SAMPLES. Both assert exact results for setups that users probably never rely on. The next test, ColoursAndNamesLandOnTheClassNumbersUsed, still exercises a class AOI outside the window, so that situation keeps some coverage.

In the invalid-values group, AnImageWithoutNumbersHasNothingToTrainOn fills a Float32 scene with NaN and expects RC_TOO_FEW_SAMPLES from both ztJDBoxA and ztGYMiniDistA. NaNPixelsAreNoDataAndTrainNothing already covers NaN handling, and ASourceWhoseNoDataIsZeroKeepsRejectedPixelsVisible stays, so the all-NaN return code adds little. ResultsOfEveryPixelTypeTakeTheirClasses is the heaviest case. For Byte, Int16, UInt16, UInt32, Int32, Float32 and Float64 results, it reruns the trained classification and reads the class count through ztRSReadClsNum, expecting 3. On the first pass it compares every pixel against BruteMinDist, then requires each later type to match that first result exactly. That ties the whole suite to one brute-force reference across seven output formats. I drop it rather than shrink it to a single type, because other tests keep the brute-force comparison where it matters.

The unsupervised suite has the same kind of tests. DuplicateCentresLeaveTheirClassesOutOfTheResult asserts the exact centre-picking sequence for a two-valued image asked for five classes: class list {2, 3}, three records, and a column split at 14. AnIntervalBeyondTheWindowSamplesItsFirstPixelOnly sets the interval to 100 and expects every pixel to be class 2. Both encode how duplicate centres are numbered, which I do not want frozen. In the AOI-listing file, OnlyType3AoisAreClassAoisInEditorOrder checks that only type-3 AOIs are listed, in editor order, and that ztHasClassAOI reports true. EditorsWithoutClassAois stays and still covers the false case.

I could weaken the assertions instead, for example check only that each call returns RC_OK. That would leave tests that run slow setups and prove almost nothing. Deleting them is cleaner and keeps the remaining tests honest.

Edge cases for the edit itself: deleting the last test in the invalid-values file must leave the closing brace of the preceding test intact, so the file still ends cleanly after ASourceWhoseNoDataIsZeroKeepsRejectedPixelsVisible. Helpers such as Trained, BruteStats, BruteMinDist, Scene::MakeResult with a type argument, BruteCentres, BruteAssign, Records and kTriangle/kQuad may lose callers. I need to check whether other tests still use them, so I don't leave unused code that triggers warnings. kQuad and kTriangle probably remain in use by the cells tests further down, but I will confirm.

No new test is needed; the removal takes nothing away from production code. What I need to confirm is that the remaining tests in each of these files still build and pass, and that no shared fixture depended on the deleted cases running first.